The service menu of the payment-order window offers no way to restore the database from a backup copy. Users need a "Восстановить  БД из копии" item, placed just before the item that opens the backup folder. Choosing it should run the restore and then return the user to a working journal.

Today the service menu ends with "Проверить реквизиты", a separator, and MenuOpenBC, which only opens the backup folder in the file manager. Nothing lets the user actually restore from a copy. The restore dialog already exists as DBSearthForm, so the form only needs a new action and a click handler that calls it. I'll declare the handler next to MenuOpenBCClick and add a PackDataBase action pointer beside MenuOpenBC. The action is built in buildMenus and added together with MenuOpenBC, keeping the caption's double space exactly as the item has always read.

The handler returns early if DataBase1 or DBSearthForm is null. Otherwise it closes all tables so the files can be replaced, and shows the dialog modally. If the dialog is not accepted, it shows "Восстановление отменено...". In either case it closes and reopens all tables. If PaysTable is active it moves to the last record, as after opening the database, and then refocuses the list. The menu-structure test needs entries for both CheckDetailsMenu and PackDataBase, in that order, ahead of MenuOpenBC.